When the app changes any setting, it rewrites the settings file and drops every member it does not know. A person's own notes or keys they added by hand, such as a nested "notes" object, are silently lost. If the settings file is a symbolic link, for example into a dotfiles folder, saving probably replaces the link with a plain file. Saves should keep unknown members intact through repeated updates and reloads. A linked settings file should stay a link, with the settings written to its target, even when that target does not exist yet.

Today `SettingsStore::update` runs the change and encodes a `Settings` value. That value only holds the fields the app knows, so anything else read from disk is lost. The current test even asserts this: after an empty update, the file equals `encodeSettings(Settings{})`. The save probably writes a fresh file and renames it into place. If so, that would explain why a link at the settings path turns into a regular file. I still need to confirm this in the save code.

For unknown members, I give `Settings` a map, `otherMembers`, from each member name to its JSON text. Decoding fills it, and encoding writes each member back alongside the known ones. Storing the raw member is easier than teaching the settings type a full JSON model, and it makes round-trips easy to compare. The text needs one canonical form, so equality does not depend on how the file was spaced. The test expects compact, key-sorted text, such as `{"n":[1,2.5],"why":"mine/ours"}`. In the saved file the same value appears pretty-printed, with the slash escaped as `mine\/ours`. The test pins nested objects, arrays, a non-integer number and a slash, and checks that the map survives a second update and a fresh load.

For links, the save must find out whether the settings path is a symlink and, if so, write to what it points at. Relative targets resolve against the link's directory. The dangling case matters: `missing.json` does not exist, so the code cannot canonicalize the path and must read the link itself. The test covers one target in a subdirectory that already holds settings and one missing target. After each save, the path must still be a link with the same target, and the target must decode with the new language.